When a tank has a judged test but no reference yet, pressing Start on the reference page begins a new reference run with no warning. Completing that reference clears the test and its result, since they were judged against the tank's present reference, so the user loses them without being told first. The user should get a warning with OK/Cancel before the run starts. Cancel should leave everything alone. The test should be cleared only when the new reference actually completes, and never when the run is cancelled partway.

The reference page already routes some destructive actions through the prompter. The reset path, for one, asks before discarding the reference and the test judged against it. Starting a first reference is different. If the tank's reference list is empty but a test list exists, the reference page just starts running. The current code probably clears the test when it detects a new reference. Either that happens silently or it happens at the wrong moment. The user gets no chance to back out.

I want Start to raise one prompt first, with text that says the test is judged against the present reference and will be cleared once the new reference is complete. On Cancel, no run starts. On OK, the run starts, but the test stays until the reference finishes. A cancelled run leaves the test intact. Clearing at start would be simpler, but a half-taken reference would then destroy a valid test for nothing. So the clear belongs in the run's completion handler, guarded by whether a test is present. The test page's sample list must also refresh, because otherwise it keeps showing the old points after the data is gone. The prompt should appear only when there is a test to lose. A tank with neither a reference nor a test should start without any prompt, and the existing tests that count prompts suggest that behaviour already holds.

I'll write a data-driven test. It builds a judged tank, empties its reference, reloads the series, and clicks Start. The rows are OK with a completed run, Cancel, and OK followed by a cancelled run. The test checks that exactly the warning text was shown and that the running state follows the answer. It then checks that both the tank's m_listTest and the test page's item count are cleared only in the completed case, and that otherwise the test list is non-empty and the item count stays at kPoints.